Two benchmark programs each carry their own private copy of the routine that builds a synthetic day of history log lines: the same six record bodies, the same time spreading, the same checksum suffix. The copies have already started to drift. One returns a byte array and the other a standard string. Their comments disagree about whether the lines name attachments, even though the bodies are identical. I want a single shared source for this day-log content that both benchmarks use. That way any later edit to the format reaches both, and their numbers stay comparable.

In this file, `generateDay` builds `lines` records whose timestamps are spread evenly across 86400 seconds. Each record takes one of six fixed bodies in rotation, gets `*` plus the two-digit hex `CHistoryParser::LineChecksum` appended, and ends in CRLF. `DayFiles::pathFor` writes that content to a `.LOG` file, and `BM_RowsOfRecords` passes it straight to `ParseDayLog`. The other benchmark has a near-identical copy. The only real differences are that it returns a `QByteArray` and explicitly casts the computed second to `int`, where this copy narrows implicitly. Keeping two copies invites silent divergence between two benchmarks that are meant to measure the same input.

I plan to move the generator into a small shared header, `daylogfile.h`, as `bench::GenerateDayLog`, and delete both local versions. It should return `std::string`. That is the form `ParseDayLog` takes here, and the byte-array callers can wrap it with `QByteArray::fromStdString`, as this file already does when writing. Returning `QByteArray` would instead force a conversion back before parsing. I'll keep the explicit cast on the time computation. I'll also keep the comment accurate: the bodies carry no attachment look-ups, so the benchmark measures parsing and not file access. A zero line count simply yields empty content, because the division by `lines` only happens inside the loop.

Both benchmark sources need to include the new header, and the build probably needs to expose its directory to both targets, which I still need to check. A check should confirm that the shared generator reproduces the old output byte for byte. Every line should pass the checksum and carry CRLF, timestamps should be non-decreasing, and for a given count the file-based and in-memory benchmarks should parse the same number of records.